The questions editor test fixture still reaches the quiz database through the context's model pointer. Documents are now meant to own their data store, reached through the document object itself. The fixture should set up, open and query the store through the document, so the tests match how the program holds its data and keep compiling as the model pointer goes away.

Today this fixture builds a quiz cModel and assigns it to context.model. It then opens the written document with context.model->OpenFile. The stored and rows helpers query body through context.model->Connection()->Scalar. The rest of the project is moving ownership of the cModel into context.document. The calc editor fixture, the settings fixture, the wizard test's NotePane and the question bank flow test all switch to SetStore and Store(). This file has to follow, or it is the one place still relying on the old member, which probably goes away.

The change is mechanical. SetStore takes the unique_ptr in SetUp, and every context.model-> use becomes context.document.Store(). I reach the store through the document rather than through another accessor on the context. That keeps one path to the data, and document already tracks IsModified. Store() returns a reference, so arrow calls become dot calls. Behaviour should not change: the same SQL, the same Quiz program and the same file path. The existing tests should pass unchanged and confirm that the editor and the fixture see the same store.